When the catalogue is kept on a PostgreSQL server instead of local files, the startup check still insists that the active company has a folder on disk. Startup therefore stops with a "missing folder" error even though the company's tables exist on the server. The check should accept either form of storage and only stop startup when the company's data is really absent.

Today FormShow runs klasor_var(veri_dizini()) and then klasor_var(d.aktif_isyeri_klasoru()). The second call tests only for a directory. Elsewhere, table opening now goes through catalogueServer() and a per-company schema, and the company-selection and isyeriBeforePost code ask companyDataExists(kodu) and report companyDataPlace(kodu). The startup path is the one place still tied to the folder. I'll add a small helper, isyeri_verisi_var.

When no server is configured, the helper falls through to the existing klasor_var on the company folder, so local behaviour stays the same. With a server, it reads KODU from d.aktif and returns true only if the code is non-empty and companyDataExists reports its data. Otherwise it shows the 1036/1037 message with companyDataPlace(kodu) in place of a path and returns false. An empty KODU needs care, because it must not pass. The veri_dizini check stays unchanged, which is probably still right, since that folder likely holds local files even in server mode, though I should confirm that.

Tests should cover three cases: in server mode an existing schema lets startup go on and a missing schema or empty code stops it with the message, and with no server configured the local-folder path behaves as before.